In the phrase picker, a screen reader user who tabs into the region tree or the phrase list hears only the control, not the region or phrase the keyboard is on. Adding a phrase gives only a sound, with no word of what was added. Both should be spoken, so blind users know where they are and what went into the text.

Today PhrasePicker connects the tree and list key handlers and the OK button, but does nothing for screen readers. When either view gains focus, the toolkit announces the current item before it announces the view's own focus. The reader keeps the last focus it was told of, so the user hears just the view. The shared screen-reader helper now offers a way to re-announce the current item once the view's focus has been told. Calling it on both tree and list is less work than subclassing the views or reworking each key handler.

In add_selected_phrase, the focus stays on the list while the phrase goes into the content document, so no focus change speaks it. I'll have ui::say announce the phrase as a notice from the window, without moving focus. I'll skip it when the phrase is empty, so nothing blank is spoken, and keep the success sound. A test should check that focusing the list yields a Focus event named after the current phrase, and that adding a phrase announces its text.